Running several presets at once should handle a very large source without loading it whole for each preset. A 6000×4000 PNG is about 72 MB decoded, and memory should hold only the outputs while every preset still writes its own folder. Separately, pointing --settings at a file that does not exist yet should work: importing a preset or saving one creates the file. Importing into an existing file must keep its current settings section at the top.

Several presets given with --preset each get their own output folder, as if each had run alone. The batch side is moving to output sets that share each source's decode. The largest set gets the decode it would have alone, and the other sets reduce from it. For a source that is streamed row by row, this means every preset's reduction can be fed from the same rows. No step needs the full decoded image. What I want to pin down at the command line is the memory effect. The test has two presets, one 1200×1200 and one 200×200 with --sampling, run over a 6000×4000 PNG. Each folder holds only large.png, and the run's max_rss_kb stays under 60 MB, below the 72 MB a full decode would take. Sanitizer builds inflate RSS, so I skip the bound under ASan and TSan and keep the output checks.

The settings-file part is the second gap. An import or a save against a --settings path that is not there yet probably fails today, or needs the file to exist first. It should simply create the file. The test imports a shared preset into a fresh path, saves a "tiny" preset there, and expects --list-presets to print "web" then "tiny" in that order.

I also check that importing the same preset again leaves the other file starting with "[General]\nRecurse=1\n". An edit that adds preset sections must not reorder or drop the existing general section. The settings tests next to this one cover a related rule: a reset keeps preset sections. I should make sure the file-editing path used by import and save handles both the missing-file case and the existing-file case through the same code.